In the plan view, the luminous intensity solid drawn for a luminaire points the wrong way. Gamma 0, the peak of a downlight, is drawn behind the luminaire instead of along its optical axis, so a downlight's solid appears above the fitting. Drawn this way, the light distribution shown on plan is misleading. The solid should hang below the fitting, oriented like the real light.

In DrawLuminaireCharacteristics each solid point is built from a local vector with x = r·cos(plane)·cos(elev), y = r·sin(plane)·cos(elev) and z = −r·sin(elev). At elevation −90 the z component is +r, so that direction is gamma 0. The code then maps z onto the world as local.z times (−1·u), not times u. That sends gamma 0 along −u, opposite the optical axis. A downlight's solid therefore ends up on the wrong side. The comment there makes the same mistake: it calls −90 the optical axis, but the extra sign flips it.

The fix is to use u itself as the solid's third axis, with c0 and c90 as the other two. I keep the sign inside local.z so the elevation convention stays as it is. I leave c90 = CrossProduct(c0, u) alone too, since that basis does not depend on how z is mapped. I'll rewrite the comment to say that gamma 0 lies along the third axis, so the solid hangs below a downlight. A test should check that the gamma‑0 point of a downlight falls at p plus r·u, and the gamma‑180 point at p minus r·u. Other callers that place or view u probably need a look for a matching compensating flip.